Callers that free-format read a single text each do their own quick path first: try the plain numbers between blanks, then fall back to the full read. The field-book run-line classifier and the number-area reader repeat this. The single-text read itself should be quick for the common plain-number case, so callers stay simple and all get the speed-up.

Today the single-text overload of freeFormatRead, the one taking an initializer_list, just wraps the text in a SingleLineSource and runs the general reader. Both classifyRunLine and readNumberArea call readPlainNumbers first, classifyRunLine on a fixed array of doubles and readNumberArea on its own numbers, to skip the general read, and then use the numbers or fall back. I want one span-taking single-text overload, defined out of line, that does this itself. The initializer_list overload then only forwards to it. The new overload uses the quick path only when every target has a real pointer and there are no more than eight targets, so it fits a small stack array. On success it writes each number through its target and returns Done. Otherwise it falls back to SingleLineSource exactly as before.

Both callers then drop their own quick paths. The fieldbook file no longer needs its array include. Tests should check that six plain numbers still classify as Setup, that non-plain text still takes the full read, that more than eight targets are handled, and that mixed target kinds skip the quick path.